`list` writes cache entries as tab-separated lines, and URLs, cache names and content types from an index are printed almost raw. Only tabs and line breaks are blanked. ESC, BEL, DEL, the C1 controls such as CSI, and stray bytes that are not UTF-8 reach the terminal unchanged, so a crafted entry can recolour or otherwise drive the user's terminal. The last-modified column, which can hold the HTTP text the server sent, is not cleaned at all. Control characters and invalid bytes should appear as visible `\xHH` escapes, while valid UTF-8 text such as "café" stays readable.

Today the `TsvField(const char*)` helper copies its input byte by byte. It turns '\t', '\n' and '\r' into a blank so a field cannot split the line, and it passes every other byte through. In `RunList`, the URL, cache name and content type go through it. `GetLastModifiedText()` is appended with no cleaning at all, which matters because the last-modified value can be the HTTP date text exactly as it was stored.

I'll put the logic in a `std::string_view` overload and have the `const char*` overload forward to it, returning an empty string for null as before. Blanking tabs and line breaks stays as it is. Other bytes below 0x20, and 0x7F, become `\x` followed by two lowercase hex digits. Bytes from 0x80 up are judged by UTF-8 structure. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx gives a length of 2, 3 or 4, and the whole sequence must fit within the text with every following byte of the form 10xxxxxx. A valid sequence is copied whole. Otherwise only the lead byte is escaped and scanning resumes at the next byte, so a lone continuation byte or 0xFF shows up as its own escape. The C1 controls U+0080 to U+009F are well-formed UTF-8 (0xC2 followed by a byte below 0xA0), but terminals act on them just as they act on ESC, so I treat that case as invalid. Escaping whole valid sequences, rather than every high byte, keeps non-ASCII URLs legible.

In `RunList` the last-modified text also has to go through the helper. The downloaded and expires columns are still appended directly. Where their text comes from still needs a look, to decide whether they need the same treatment. The JSON output path uses `AppendJsonString` and is not part of this change.

A test should build an index whose URL holds ESC, BEL, DEL, the C2 9B pair, a tab, a valid "é" and a lone 0xFF, and whose file name contains ESC. It should then compare the exact `list` line. That line should show `\x1b`, `\x07`, `\x7f`, `\xc2\x9b` and `\xff` as escapes, a blank where the tab was, and the é unchanged.